A mark-up label has three problems. When it sizes itself to its text, clicking or hovering a link can miss or hit the wrong link, because links are looked up in a different place from where they are drawn. With hover style on, if the text changes while the mouse rests on a link, moving the mouse over that link again does not draw it as hovered. And a tool tip set on the label itself never appears: off the links, or with link and whole-text hints both off, nothing shows. All three should behave as a user expects.

In paintEvent the label lays the text out in TextArea(), and when FAutoSizing is on it pushes Right and/or Bottom out by 65535, depending on sizesWidth() and sizesHeight(). The reason is that the label's size follows the text, not the frames. LinkAt, however, hit-tests against alignedArea(canvas, TextArea()) with no such extension. For a self-sizing label the two layouts can differ in wrapping and in alignment, so the link found under a point need not be the one drawn there. I move the extension into a single private layoutArea() and have both paintEvent and LinkAt pass it through alignedArea. That is better than copying the three lines into LinkAt, because the two call sites cannot then drift apart again. The new member also needs declaring in the header.

For hovering, mouseMoveEvent updates FHoveredLink and repaints only inside the branch where the target has changed. If the text is replaced under a resting mouse, FHoveredLink is probably reset while FLastTarget and FLastLink still name the same link. The next move over it then looks like "no change", and the link stays unmarked. I add an else branch for that case: when FHoveredLink differs from the link number under the mouse, set it and update() if FHover is on.

For hints, event() calls QToolTip::hideText() whenever HintText returns empty, so the widget's own toolTip() is never shown. Now, after hiding FHintWindow, I check toolTip(): if it is set, I hand the event to QWidget::event so Qt shows the label's own hint. Only otherwise do I hide the text. Link hints and whole-text hints still take precedence, because this path runs only when the hint is empty. The alive check still comes first, as before.

Tests should pin down four things. Links on an auto-sized label are found where they are drawn. After SetHTMLText under a resting mouse, a small move over the same link draws the underline again and HoveredLink reports that link. The label's tool tip appears off the links and with both hint kinds off. The link target and the whole text still win where they apply.